In select mode the pointer gives no hint over some spots where a press does something special. Over an alternative split point, and over a link on a figure, the view shows the generic move cursor, or nothing at all for an unselected flow label, even though a press there starts a different action. Hover feedback should match what a press at that point would do, so users can see the action before they click.

OnSelectLButtonDown already tries OnAltSplitDown early, right after the Ctrl-click case and before the label-slide, connector-end, junction, divider, figure-handle and group-handle checks. OnSelectHover checks only the connector end, the divider, the figure handles and the group handles. It then falls through to ObjFromPoint and sets the size-all or drag-copy cursor. So over an alternative split point the cursor claims a move will start, while a press does something else. Over a figure, any link on it gets the same generic cursor, or none for an unselected flow label, since that case returns early.

I will put OnAltSplitHover at the head of the hover chain. That follows the press order, where the alt-split check comes before the connector-end check, so an overlapping spot shows the cursor of the action a click there would start. For links I will call OnLinkHover(*fig, pt) once the object under the pointer is known to be a figure. The call goes after the existing figure-specific early return and before the unselected-flow-label return, so a link on a flow label still gets its cursor. OnConEndHover is leaving the connector-end source file, probably to sit next to the new hover helpers. I still need to check that it stays declared and behaves as before, including the group check and the adjust prompt. Wrapping the long press condition onto two lines changes nothing.

A test should use the view-event driver to send plain mouse moves over an alternative split point and over a figure's link, and check the cursor and status prompt each sets. It should also check that a plain figure body still shows the size-all cursor.